The voyage sheet's "Weather" page does not update when the user changes a choice. Choosing "Average weather" or "Present weather" only sets a flag on the route, and "Keep rpm constant" / "Keep speed constant" has no handling here at all, so the fuel, log distance, required log speed and average rpm go stale until something else recomputes them. I want every weather choice to take effect on the route at once and the page's figures to be recomputed each time. The sheet should also behave like the "Voyage Status" dialog: it holds its records and exposes what it shows.

At present this header declares three free functions. VoyagePageResults formats distance, duration and speed from a const route. WeatherPageResults fills the weather and computes the schedule from the first waypoint. ChooseWeatherSource shows the present-weather notice and sets route.weatherSource. Nothing ties the choice to a recomputation. The caller has to remember to call WeatherPageResults again, and the keep-rpm choice has no entry point. That is why the page shows stale figures.

I'm turning the sheet into a class, CVoyageSheet, that borrows the route, vessel and meteo list the same way CVoyageStatus borrows the document's records. It holds a CVoyageSheetView with both pages' results. The constructor fills the voyage page from the route as the sheet opens. OnWeatherPageShown fills the weather page. OnWeatherSourceChosen and OnKeepRpmChosen set route_.weatherSource and route_.keepRpmConstant, then call OnWeatherPageShown. That way every choice recomputes, and no handler can forget to. The weather part of the view stays empty until the page is shown, because computing it mutates the route by filling the weather. Opening the sheet should not do that as a side effect. VoyagePageResults and WeatherPageResults move into an anonymous namespace in the source, and ChooseWeatherSource becomes OnWeatherSourceChosen, so callers go through the class only. Any dialog code that called them still needs a look.

The tests switch to the class. The voyage page covers the empty route, the 60-mile route and arrival before departure, and the weather view must read "|||" before the page is shown. The weather page keeps the existing first-waypoint and no-time-left expectations. A new test checks that choosing average weather shows no notice and already recomputes the view, with a log distance of "     60.". Choosing present weather must set the flag and show exactly one notice.